When a text object holds more than its box can fit and wrapping is turned off, the output shows the whole string, running past the box edges. A long patient name then prints across the field to its right, and a right-aligned result spills leftward across its neighbour. Reports become unreadable and can look like they show wrong data. Text must stay inside its own box on rendered pages and in PDFs. Text that already fits should look exactly as it does now.

Today paintText sets the font and pen, then works out each line's origin and draws it. For left alignment the x is r.left() plus padding. For right or centred alignment it uses the measured width. Nothing limits the painter to r, so with wrap="false" a string wider than the box is drawn in full. Left-aligned text spills to the right and right-aligned text spills to the left, because its start x moves left of r.left().

The obvious fix is to clip to r every time. But a clip path on every text item makes PDFs bigger and heavier to render, and most items fit. So I first compute all origins and widths with a single QFontMetricsF, and mark the item as overflowing if any line starts left of r.left(), ends past r.right(), or the block's top or bottom lies outside r by more than half a device unit. Only then do I save the painter, intersect the clip with r, draw, and restore. The restore makes sure the clip never leaks to later items. Intersecting, not replacing, keeps any clip already set by the caller. Centred text that is too wide overflows on both sides and is handled by the same check. The half-unit allowance on vertical overflow avoids clipping for rounding noise.

The test lays out a 30 mm text box at x=40 with a long name, renders it at 100 dpi, and checks a 10 mm strip right after the box. For the right-aligned case it checks the strip just before the box. Both strips must have no dark pixels. The tolerance pixels at the strip edges allow for anti-aliasing. The test also checks that there is ink inside the box, so clipping everything away cannot pass. The 10 mm band offset and 17 mm vertical position are probably fixed by the test layout helper; I should check that.